Storing device data is slow when a message carries many samples for one track. Each sample is decoded and added on its own, and every add takes the track's chunk-list lock again and goes through the chunk bookkeeping again. The track should accept a whole batch of sample numbers and values, or decode a batch of samples from device data at given offsets, and store them in one pass. The stored result must be exactly what adding them one by one gives: the same chunks, keys, counts, value bounds, saved files and samples.

Today `addScalarSample` and `AddVectorSample(quint32, QList<double>)` each take a `ChunkListLocker`. Each then asks `chunkForNewSample` for a chunk, calls the chunk's single-sample add and hands the "now full" result to `afterSampleAdded`, which can start a new chunk. `parseAndStoreSample` decodes one sample at one offset and dispatches by `Type` to the scalar or vector parser. Any caller with many samples therefore loops, and pays for the lock, the chunk lookup and the per-sample map insert every time. The common case is a stream of rising sample numbers landing in the current chunk, and that case should be cheap.

I plan one templated `addSamples` that takes the lock once and walks the input. For each position it asks `chunkForNewSample` for the chunk. If that is `currentChunk`, it first offers the chunk a run through a new chunk-level bulk append (`AddScalarSamples` / `AddVectorSamples`). The append takes as many leading numbers as rise strictly above the chunk's last key, up to its remaining room, and returns how many it took. If it took any, I call `afterSampleAdded` with `chunk->isFull()` and skip ahead by that count. Otherwise, for a first sample in an empty chunk, a repeated or lower number, or a chunk other than the current one, I fall back to the existing single-sample add. That keeps every awkward case on the path already proven correct. A null chunk means an unreadable chunk, and that sample is skipped as before. The scalar and vector paths differ only in which member functions they call, so I pass member pointers rather than write two near-identical loops. The single-sample public entry points become batch calls of size one, so there is only one code path.

I considered just holding the lock around a loop of single adds. That saves the lock but not the per-sample map insert and bookkeeping. The run append lets the chunk append a contiguous slice and update its count and last number once, which is where the time goes.

For parsing, `parseAndStoreSamples` takes the data, an array of counters and an array of offsets, and advances each offset exactly as the single call would. The scalar parser decodes each value, drops samples whose parse fails, post-processes the rest, collects them into vectors and adds them in one batch. The vector parser holds the lock across the whole decode, because the columns in `VectorIndices` can be replaced meanwhile. A sample with any failed column is logged with the same "Tried to parse vector after end of stream." message and skipped rather than aborting the batch. The old code already held this lock while calling `AddVectorSample`, which took it again, so nested locking is not new here. I move each decoded `QList` into the batch rather than copying it. The header needs the new public batch methods and the renamed private parsers, and the chunk needs its run-append methods.

The edge cases to watch are a run that crosses the chunk's capacity, where the rest must go into the freshly started chunk, and a run that fills the chunk exactly. Others are a number equal to one already stored in the middle of a run, the same number twice, and a number below the current chunk's first, which moves the chunk's key. Another is numbers that belong to an earlier, already full chunk.

The test should add the same sequence one by one to one track and as a batch to another, then compare a textual dump of what each stores. The dump covers the chunk numbers, first and last sample, count, value bounds, whether the file was saved, the loaded chunk keys and every sample. Small chunks make the boundaries easy to reach. A parse test should likewise compare batch decoding against per-sample decoding, including the advanced offsets.